The test helpers that make the database refuse a write and that read one column of a query are copied into several test files and a shared kit header, each with its own trigger SQL for Postgres and SQLite. The tests should get these from one shared place, so the trigger logic is kept once and the copies cannot drift apart.

Today this test file calls kit::failOn(*db_, ...) and kit::column(*db_, ...), which are free functions in a shared kit header. The same trigger-building code, one branch for Postgres and one for SQLite, also lives in the fixtures of other test files. One of those fixtures has a variant that takes a free-form condition. The deduct-money test hand-writes its own refuse_r3 trigger. Keeping several copies of dialect-specific SQL invites drift between them.

I am moving failOn, column and insert onto TestDb itself, so every test calls db_->failOn(...) and db_->column(...) and the kit free functions can be dropped. In this file that means two call sites. The trigger name stays fail_<table>_<event>, so a second failOn on the same table and event would still clash, as before. The behaviour should not change. The failed-save test still has to see the "BROKEN" insert refused, and the mixed-case save still has to return exactly "Mixed_Case".